Every child control of the main window is created at zero size, and the layout then has to move it into place. That moves each control twice at startup and sends needless message traffic. Controls should be born where the layout puts them at the parent's DPI, and a layout pass should leave alone any control that is already where it belongs.

Today the inline CreateChild in this header calls CreateWindowExW at 0,0 with zero width and height. PlaceControls then calls MoveWindow on every control owned by the parent. It does so on every pass, even when a control already sits on its scaled design rectangle. The layout table, FindControlPlace and Scale all live in the layout unit, so a helper in this small text-helper header cannot compute a rectangle. I will move CreateChild into the layout module, next to FindControlPlace and a shared PlaceAt. The callers that include this header then need the layout header instead, and any that still use this header for SetTextIfDifferent keep it.

An id with no entry in kPlaces still gets an empty rectangle and is left for its owner to place. PlaceControls should skip MoveWindow when GetWindowRect, mapped to parent coordinates, already equals the wanted rectangle.

Tests should check that a listed control is created at exactly PlaceAt's rectangle for the parent's DPI, and that an unlisted one is created at zero size.